The journal writer currently owns a copy of the journal's records. It knows how to start a journal and how to log pushed, undone, redone and dropped steps, and it keeps its own count of how far the journal has grown past the font. That ties file writing to the history's bookkeeping. The writer should only put whole records into a file. Whoever keeps the history should produce the records and track the growth, and this test program should drive the journal that way.

At present `TJournalWriter` holds a `TJournalRecords` member. Its `Start` wraps `Begin` around `records_.Start` and then copies `BaseSize` into `base_`. Its `Pushed`, `Undone`, `Redone` and `Dropped` methods each forward to the records and then to `Append`, and `Overgrown` measures `file_->Size() - base_`. `Begin` sets `base_` from the file size as well. So two places track the base, and the writer cannot serve a sink that gets its records from somewhere else.

I am stripping the writer down to `Begin`, `Append`, `Sync`, `Started`, `Stop` and `File`. `TJournalRecords` loses `base_` and `BaseSize`. Growth checks then rely on the free function `JournalOvergrown` over a byte count that the caller keeps. The journal test's `Session`, for example, gains its own records, a `since` counter that resets on start and grows with each appended record, and `Start` and `Append` helpers.

In this program I keep a local `TJournalRecords` next to the writer, plus a small lambda that calls `w.Begin` with `records.Start` for a given name, kept steps, done count and clean index. Each old `Pushed` or `Undone` call becomes `w.Append(records.X(...))`. One thing needs care: `Append` does nothing when no file is open, and the records object is still asked for its bytes every time. That is harmless here. The sequence should still write the "pushed" journal with three steps and one undo, then restart as "kept" with two of the three steps done and clean at -1. Any other callers of the removed writer methods, probably the window code, need a look as well.